When the server refuses a result for good, for example because the candidate was removed from the school, the classroom PC keeps that record in its outbox but does not tell anyone. The status shown to the people in the room only covers results that wait for a candidate's proof, so refused results pile up unseen. The PC should say how many results it is holding back because they cannot be sent, and give the latest reason. Without that, someone can believe that every exam reached the server when some did not.

Today the delivery worker reports the outbox's state in two places: when a round finds nothing left to send, and after a batch is marked delivered. In both places it passes only `m_outbox.unprovenProblem()` to `report`. A record the server refused stays in the outbox with its `refused` column set, and nothing ever reads that column back out for display. In `recordRefusedByTheServerIsKeptAndTheRestDelivered`, the rest of the batch reaches the server, so the exams and answers tables fill as expected. After that the worker reports an empty problem, or only the unproven one, and the refused record is silent.

I want the notice to come from what the outbox stores, not from the moment of refusal. If I raised a message only when the refusal arrived, the next `report` after a delivery would replace it with the unproven text or with nothing. So the outbox gets a query that counts records whose `refused` is not null and picks the reason of the most recent one by id. From those it builds an Italian sentence: "Risultati tenuti da parte su questo PC perché non si possono inviare: N; l'ultimo: reason". When no record is refused, or when there is no database, it returns an empty string, the same way `unprovenProblem` does.

In the worker, a small helper collects the non-empty notices from `unprovenProblem` and the new refused notice and joins them with a newline. Both existing `report` calls use the helper, so the unproven message keeps working exactly as before. Edge cases: with neither notice, the result is empty and the problem clears. With both, each gets its own line. With several refused records, only the count and the latest reason appear, which keeps the text short. The worker needs `QStringList` for this.

The test should pin down the user-visible text. After the server refuses one record, `back.serverProblem()` should eventually contain "non si possono inviare: 1;". Delivery runs on its own thread, so I wait with `QTest::qWaitFor` for up to 20000 ms. The text should also end with "l'allievo è stato rimosso dalla scuola.", which is probably the reason the test's setup causes the server to give. I use `QVERIFY2` and print the actual problem text, so a failure shows what was reported. That checks that the latest reason is appended verbatim and that nothing follows it.

While I am in the test file, two offline tests repeat the same setup: Rossi signs in online, then a service "spento" is added that points at a nonexistent host. I move that into a private helper, `rossiSignedInHereBeforeTheServerWentAway`. It goes under `private:` rather than `private slots:` so QtTest does not run it as a test of its own. There is also a schema comment that says classroom PCs inserted exams directly "up to version 2" but switched "from version 4". I correct it to version 3 so the two numbers meet.